The program has no way to ask the user for a whole number. It can show messages, pick colours and choose files, but it cannot prompt for a bounded integer. Upcoming menu options need such a prompt. It should offer a starting value, keep the input within a range, label the field with an access key, and let the user cancel. Its buttons should use the program's own translated captions. Tests must be able to fake it.

The Dialoghi interface is how the window reaches every modal dialog. DialoghiQt implements it with real toolkit dialogs, and the test double records each call and returns a canned answer. It has no entry for a number, so I add a pure virtual one. It takes the parent, a title, a label, a starting value and an inclusive minimum and maximum, and returns an optional int, with nullopt meaning the user cancelled. The real version also has to be declared in DialoghiQt. I don't use QInputDialog::getInt, because its buttons would follow the toolkit's language and I can't give them access keys. Instead I build a small QDialog with a QSpinBox and a buddy label, and translate "&OK" and "&Annulla" myself.

One edge case is a value the user has typed that the spin box hasn't taken yet. I call interpretText before reading the value, so what was typed counts. Every other implementer has to gain the method, including the fake, which logs title, label, value, minimum and maximum and returns a settable answer. Tests should check that this log records the arguments exactly, and that a cancel comes back as nullopt.